A script's Erode command takes any round count and runs until it is done, with no way to stop it by hand as the panel's Esc-ended erosion allows. Script counts should be range-checked, and a finite erosion run should show how far along it is.

Today erodeRounds loops while done < rounds. Each round it shows "Press Esc to finish (n)" and stops when pollAbort reports an abort. The panel passes 2147483647 and relies on Esc. The script's execErode hands intArg(ctx) straight to erodeLandscape, so a script can ask for an enormous count that nobody can sensibly end. I'll check the count with argumentInRange against 0 and a new upper limit, kMostScriptErodeRounds = 100000, and return LineResult::Done when it fails. I'm choosing a bound rather than leaning on Esc because a script, as I understand it, is not meant to be interrupted by hand.

For a finite count I'll call ui.progress("Erode", done*100/rounds) whenever rounds < kErodeUntilEsc, so the panel's endless run doesn't get a meaningless bar. The case rounds == 0 never enters the loop, so there is no division by zero. I'll move kErodeUntilEsc out of the water/prompt header into the erosion header, have that header include it, and update the doc comment. Tests should pin down that 0 and 100000 are accepted, that 100001 and negative counts are rejected, and that progress appears only for a finite count.